Saving and loading large grids through the comma-separated data file is slow. Today every row is turned into a list of strings, each cell is converted to the system code page one at a time, and on load each row is rebuilt from strings as well. The file format and its encoding should stay exactly as they are, but big files should save and load much faster.

The grid already keeps each row as one packed UTF-8 record: a varint cell count, then a varint length and the bytes for each cell, in chunk storage indexed through m_rows. GridText ignores that layout. It calls Row(r), which decodes every cell into a QString, then runs toLocal8Bit on each cell and uses QByteArray replace for quoting. Loading probably goes through QString in the same way. The grid should hand its raw cell bytes out and take them back in. I plan a visitor template, ForEachCellBytes, that walks the packed record in the header and calls f(index, Bytes) for each stored cell. I prefer it to returning a vector because it allocates nothing. I also plan SetRowBytes, which builds the record directly from byte spans, and RowEmpty. The visitor stops at m_colCount, because stored cells can outnumber the current columns. SetRowBytes drops trailing empty cells and clamps the count to m_colCount, so an all-empty row stays kEmptyRow.

With this, the writer has to pad the missing trailing cells with commas itself. It also converts the whole buffer once, and only when the local code page is not UTF-8. The reader converts once up front, then counts lines first so the grid grows only once. A quoted cell can span line ends, so the count must skip over quoted text. Tests should cover a save and load round trip that includes quotes, commas, embedded newlines, trailing empty cells and rows shorter than the column count.